When a get or put against the VK7316R module fails, the command-line tool prints only the file name and the generic status text the windowed program would show, such as "Chyba spojení". That tells the user that the link failed but not why. It could be a timeout, a reply of the wrong length, a block the module refused, or a local file it could not open. The transfer commands should print that underlying cause on a second stderr line whenever it is known, so failures can be diagnosed without guessing. Output should stay unchanged when no cause is known.

Today, `Selhani` takes a name and a status text, writes "name: status" through `Chyba`, and returns `TKonec::ChybaModulu`. `Get` and `Put` call it in two ways. The TFTP path passes `Modul.TFTP.ED.StatusText`, which `Get` wraps in `SCilem` together with the temp and local paths. The device path passes `r.StatusText` from `device::PrectiSoubor` or `device::ZapisSoubor`. The links now record a cause in `ED.Pricina`: the TFTP `Vysledek` keeps the transfer's reason, and the RTU block code names a bad length or a refused block. None of that reaches the user yet.

I'll give `Selhani` an optional third argument, the cause. It prints on its own line only when it is non-empty. The existing local-file error calls, such as `Selhani(nazev, chyba)`, keep their single line. I'm keeping the status text and the cause separate rather than joining them into one string, because the first line should still match what the windows show.

The cause has to come from a different place on each path. On the TFTP path of `Get` and `Put` I'll read `Modul.TFTP.ED.Pricina` directly. In `Get` I'll pass it through `SCilem` with the same temp and local paths, so it reads consistently with the status text. The device path may run over LAN or RTU, so I'll use `PricinaSpojeni()`. It delegates to `device::PricinaSelhani`, which picks the TFTP or MBRTU cause according to `Modul.Rozhrani`. That means this file needs `VolbyPripojeni.h`. The connect failure in `Pripoj` gets the same second line.

One edge case is a stale cause. The TFTP `Vysledek` clears `Pricina` on success, and `InicializujTFTP` clears it too. For RTU, only the failing paths visibly set it, so I still need to check whether it is reset at connect. Otherwise an old cause could be printed beside an unrelated failure. Tests should cover three things: a failed TFTP read prints both lines, a failure with an empty cause prints just one, and `InicializujTFTP` leaves `Pricina` empty.